When the query plan already knows that some queries cannot be turned into server objects, their notes come out mixed in among the created objects. In a generated script, such a note can end up as comment lines inside the last object's batch after its "go", so that object's CREATE text carries text that doesn't belong to it. The page output and the direct-mode log interleave the notes the same way. Every note known before any object is written should come first. In a script it should sit in a batch of comments by itself, so no object's batch holds them.

Today `createQueryObjects` walks the result of `planQueries` once. When an entry has a non-empty `problem`, it reports it through the local `report` lambda and moves on. Otherwise it checks `failed` for a missing use, builds the statement with `createStatement`, rejects stray go lines or control characters, and then writes or executes according to `ExecMode`. A planned problem is therefore reported at its place in the plan. The plan is ordered so that every object comes after what it uses, and problem entries can fall anywhere in it, including at the end. In Script mode each object is emitted as `kGoLine` followed by its statement, so a note written after the last object lands in that object's batch. The existing test pins exactly that: the script followed by "\r\n--" and the note.

The planned problems are all known before anything is written, so I can report them all first and then create the objects. I'll take the plan into a local vector and walk it twice. The first pass reports every entry with a problem. The second creates every entry without one. In Script mode, when at least one planned problem exists, I'll start the result with `kGoLine` so the comments form a batch of their own ahead of the first object's go line. When nothing is wrong, no extra go line goes in and the output stays as it was.

I considered reordering the plan so problem entries sort first. I decided against it because it mixes a presentation concern into the ordering the plan exists to guarantee. I also considered collecting the note text separately and prepending it to the result. That would fix the script and page text, but the direct-mode log and status would still interleave, and `report` does more than write text (it feeds `failed` and `reportProblem`). Two passes keep one path for every mode. To keep the second loop readable, I'll move the per-object body into a helper in an anonymous namespace. It is templated on the report callable, since that is a lambda, and each `continue` becomes a `return`. The body itself doesn't change.

Moving the reports earlier doesn't change dependency handling. `planQueries` already marks users of a problem query with their own problem ("使用的查询 [B] 未创建"), so those are reported in the first pass too. `failed` is still filled as reports happen, probably inside `report`, and every planned failure is in it before any object is attempted. Rejections the server gives in direct mode, and their dependents, are still found and reported during creation, in plan order. I should check how `report` writes notes into `result` for each mode, to make sure the leading go line pairs correctly with the "--" comment form in Script mode. Asp mode gets no go line, and its note simply precedes the first `aspCall`.

There's a side effect on the status. Problems no longer come last, so the status after a direct run is the last object's "创建… [dbo].[…]" rather than a note. The tests should reflect that instead of asserting the note as the final status.

The tests to update and pin down:
- Script output equals the go line, then "--" and the note, then the object batches.
- Asp output begins with "\r\n'" and the note, immediately followed by the first procedure call, and contains no go line.
- The direct-mode log has the note first, then each "完成" line.
- The final status is "创建函数 [dbo].[F]".
- The rejected-object test's log has the note first, then the creations, then the server rejection of V and the dependent F.